When `tavorix-cli export` is interrupted by Ctrl-C or a termination signal, it should stop cleanly. It should not be killed in the middle of writing. Today a signal can land while the CSV folder or the HTML report is being written. That can leave a half-written or temporary file behind. An interrupted export should stop between its files, leave no partial output, and exit with the usual "stopped" status.

Today RunExport parses its arguments, reads the results export and optionally runs the bootstrap. It then writes the CSV folder and, in builds with drawing, the HTML report through WriteFileAtomically. Nothing listens for signals, so a signal uses the default action and kills the process wherever it is. If that happens inside the atomic write, the temporary file is probably left on disk. The graph command is getting the same treatment, and main is learning to turn RunCancelled into StoppedExitStatus. Export should follow that pattern. I install the stop signals at the start of RunExport and keep the returned CancelFlag.

I don't check for cancellation inside the write routines. Instead I check at the boundaries between files. ThrowIfCancelled runs before the CSV folder is written, and I pass the flag to WriteFileAtomically for the HTML file. I still need to confirm that it accepts a flag and either finishes the file or never renames it into place. What happens when a signal arrives after everything is written still needs a look at the end of RunExport; graph returns StoppedExitStatus in that case. Tests should send a signal before the CSV step and during the HTML write. They should then confirm the stopped exit status and that no temporary file remains.